When another program rewrites an open pak in place, the editor does not reliably notice. This covers `cat other.pak > shown.pak` and truncating it. The path still names the same file, but the bytes belong to someone else, and a later add, delete, rename, new folder, restore, compaction, or close with a batch pending could write our directory and data over that file. Once this happens, every change should be refused with the "pak inaccessible" error, and the file should be left byte-for-byte as the other program left it. Recovery should report that it will refuse. Reads must never go past the file's new end.

Recovery already refuses to run when the pak has changed on disk. The new `GetRecoveryRefusal` gives `errPakInaccessible` when `HasChangedOnDisk()` is true, before it looks at whether the entries are sound. What I need to pin down is whether that detection, and the guards on every mutating path, hold up when the file is changed in place rather than replaced. A rewrite through the same path keeps the file's identity. If the archive mostly compares identity, or trusts the length it recorded itself, it probably misses this case. It would then go on to patch a directory into a file that no longer has one where it expects. I still need to check what `HasChangedOnDisk` compares and make sure it covers a same-file rewrite and a truncation.

The other half is that our own writes must never trip the check. Restore follows a delete, and compaction rewrites the whole file and may change its length. After each of these the baseline has to move with us, or the next operation would wrongly refuse. So before each case the test runs those operations as its "before" step, then asserts that nothing is seen as changed. Only after that does it let the outside rewrite happen.

I would rather test this as one table than as scattered tests. The table crosses the two kinds of rewrite with every operation that can write: add, gib, rename, create folder, restore, compact, and `ClosePak` with a batch still pending. Closing matters on its own, because flushing a pending batch is a write that the user never asked for at that moment. For every case the test expects the following:
- `HasChangedOnDisk` turns true.
- The refusal is reported up front.
- The change returns false, with `errPakInaccessible` as the error.
- The file's bytes are identical after the refused change and again after closing.

Truncating to 2000 bytes cuts into the 3000-byte gap, so maps/b.bsp now claims bytes past the end of the file. Reading it may fail, but it must not read beyond what the file holds or crash. The test therefore makes that read and ignores its result. The in-place rewrite instead puts a different, smaller pak there, so the recorded offsets point at foreign bytes. Each mutating entry point, and the pending-batch flush on close, probably needs to check for a change on disk before it writes anything.